Detail reports for thousands of owners are slow on SQLite: preparing the query takes longer than reading its rows. Long owner or item lists should prepare quickly there, and must return exactly the records and line count that a short list of the same owners returns.

Right now the record fetch binds one "?" per owner and per item in every chunk. SQLite finds each named parameter by a linear search, and the Qt driver names every "?", so preparing a list of n parameters costs about n². I am routing those lists through a helper. On SQLite, above 64 values, it binds the whole list as one JSON array read through json_each. Otherwise it keeps one parameter per value. An empty list still yields "1 = 0".

The existing "owners" row has only five values, so it never reaches the JSON path. I am adding a data row that shares its kind and its expected keys "1" to "4" and 22 lines. Its list holds the same four owners plus a hundred numbers from 1000 to 1099 that are probably not owners, which puts it past the threshold. The test then pins down that the JSON form matches the same rows, ignores unknown values, and leaves the ordering and line count the same. The item chunk goes through the same helper, and it probably deserves a long-list case of its own.